The transport-solve command-line tests write their files straight into the shared temporary folder, under fixed names such as transport_problem.txt and transport_solution.csv. When ctest runs tests side by side, or a run is left half done, these files can clash or stay behind. Each test should instead work in a folder of its own, the way the report and check tests are moving to. Separately, nothing checks that `transport-solve --version` prints the project's single version string, or that the manual page documents every option the usage text names. Both should be tested so they cannot drift apart.

Today the CLI tests build paths from testing::TempDir() directly. ReadsAFileOrStandardInput writes transport_problem.txt there. CsvGoesToStandardOutputOrAFile writes transport_solution.csv there, calling std::remove first to clear out a leftover. WrongCallsExitTwo uses TempDir itself as its folder. The memory test makes its own transport_memory_<pid> folder and removes it at the end, but only if it gets that far; a failed ASSERT would skip the removal. The report tests have their own TestDir built from the test suite and test names, and the check tests use a mkdtemp class. So there are three ways of making a per-test folder. The tests in this file share fixed names across processes, which is exactly what running them in parallel breaks.

I want one helper, test_folder::Current() from test_folder.h, that every test file calls. It returns the running test's own folder. This file uses it for every path that TempDir gave before. The std::remove before the CSV write becomes unnecessary once the folder belongs only to this test, as long as that folder starts out fresh for each run. I still need to confirm that the helper guarantees this. For the memory test, the manual create_directories and remove_all go away, and cleanup becomes the helper's job. If the helper cleans up when the test ends, then a failing assertion no longer leaves the folder behind. I'll check whether it does.

I prefer this to keeping the pid-suffixed folder, or copying the report file's TestDir into this file. Those would leave three or four private conventions in place, and the check tests' RAII class only covers tests that remember to create it. A single function keyed on the current test is simpler to call and to trust.

The version and manual-page test is the new piece. It runs Solve({"--version"}) and expects exit 0 and output of exactly "transport-solve " + texts::kVersion + "\n". That ties the program to the one version constant in texts/version.h. For the manual page, the build has to pass the page's path in as TRANSPORT_MANUAL_PAGE. That compile definition still needs adding wherever the test target is defined.

The test reads the whole page and asserts it is non-empty, so a wrong path fails loudly instead of passing vacuously. It then scans texts::kCliUsage with the regex --[a-z][a-z-]* for option names. roff writes hyphens as \-, so each match is rewritten with every '-' turned into "\-" before searching the page. A bare substring search would also pass if --report appeared only inside a longer option such as --report-something. That is acceptable slack, since the aim is catching an option that is missing outright.

Finally the test expects at least ten matches, so that a change to the usage format or the regex cannot silently match nothing. I'm not sure of the exact number of options, but the usage lists more than ten, so the floor is safe.

The other test files need the same helper adopted, and the build must compile test_folder and link it into each test binary. I'll also look at how the helper names folders, so that tests with the same name in different suites don't collide.